The wait benchmarks do not cover long stored texts. A recipe whose procedure is far longer than the screen can show, or a long text handed to the reading window, may be slow to open. Nothing measures that today, so regressions and improvements on such texts go unseen. I want timings for three cases on the running book of 50 recipes. The first is opening a recipe with a very long procedure. The second is the reading window opened directly on a long text. The third is the recipe's procedure sent to the reading window from the keyboard. Each should be measured for texts of the order of a hundred thousand and a million words.

The benchmark file already times many waits. It puts the running book in place with `bezici`, measures calls with `zmer` or with its own clock, records each iteration into `Vzorky`, and reports through manual time in milliseconds. Every case uses the book's ordinary recipe texts, which are short. The screens this concerns are the recipe display, which lays the procedure out in a picture box, and the reading window `FrmTabulky`, which loads a text into a rich text editor. Their cost on a huge text is never measured, and a measure is the point of the work on laying out only what shows.

First I need a text that looks like what the book stores. I want RTF with the book's header, font table and colour table, and a run of words built from Czech-like syllables, with escaped letters such as `\'f8`. It should also carry term links in the `*12…*` form, bold runs, coloured runs and a paragraph break every 100 words. The words are one to three syllables picked by a small fixed linear congruential generator. That keeps runs repeatable while few words repeat, which matters because width measurements can be remembered per font and a text of identical words would flatter that. Reserving about 12 characters a word avoids timing string growth in setup.

To open a long recipe I write the text into the database under an existing recipe ID and put the old text back afterwards. A small RAII holder does both: it reads `Recept` for the ID in its constructor, updates it, and restores the saved text in its destructor. The ID is 50, the last recipe, not the first, because every opening of the recipe table reads its first row whole. That would load the huge text in every other benchmark's setup and distort what is measured. I should check that ID 50 exists in the 50-recipe book.

For opening, each iteration times `recept()->Zobraz(kDlouhyRecept)`, then hides the form and lets it paint before the next iteration. The reading window is harder, because it loads after its own 10 ms start timer, so the call returns before the text is shown. I start a 1 ms `QTimer` before the call and keep the start time. The timer watches the top of `ZasobnikOken` for a `FrmTabulky` whose `Nacteno()` is true. When it finds one it stops, paints, takes the elapsed time, and closes the window by sending Esc to `Form_KeyDown`. The start timer is then part of the figure, which is honest since the user waits for it too. The direct case goes through `okna().FrmTabulkyZobraz` with the generated text. The recipe case opens the long recipe once outside the loop and then sets `AktTab` to 1 and calls `CtiPolozku`, as the keyboard would. At the end it hides the recipe.

The file needs `extras/FrmTabulky.h` for the cast. Registration uses 100000 and 1000000 words for opening and for the reading window, and only 1000000 for the recipe path, which pays for the recipe's own opening as well. Iteration counts stay small, 15 and 5, because of the million-word case.

The benchmarks are not correctness tests. Whether the short layout matches the whole one belongs in the editor and `ZobrazRtf` tests: `appendRtf` should give the same text, formats and RTF as inserting at the end, should leave the caret where it was, and should lay out only the first blocks. A box shorter than its text should draw and place link labels exactly as the full layout would.